When the link reconnects during a running recording, identifying the heads again resets their acquisition defaults. The recording then loses the sample rate, period, duration and time stamp it started with. A recording that spans a reconnection should keep those settings unchanged, as long as the head is the same one.

In CChannelSetup, RestoreTo applies the saved unit settings and the saved recording settings to a channel in a single step. RestoreUnitSettingsTo covers only the unit part. Nothing restores the recording part on its own. The connect sequence needs exactly that: after a head reply is read, it should put back only the recording settings that re-identification defaulted, and only when the channel is acquiring and the head is the same. The unit settings the status reply carries must stay as they are. RestoreTo would overwrite them, so it is unsuitable here.

I am adding RestoreRecordingSettingsTo next to the unit-only method, with its declaration and a comment in the header. RestoreTo becomes a call to both halves, so its behaviour does not change and the logic is not duplicated. On the calling side, the connect sequence takes snapshots of both channels before it connects. A test should confirm that a recording begun before the reconnection keeps its rate, period, duration and time stamp once the connection is back.